The dialog tests check prompt message IDs as bare numbers such as 61714. A reader cannot tell which message a test expects, and if a number is renumbered or mistyped, the test still reads as plausible. The tests should name the messages they expect, so that each assertion says what it checks and matches how the production code refers to messages.

Right now the cell-properties interval test and the control-properties interval test compare prompt.Ids() against std::vector<int>{61714}. That is the "enter a whole number in range" message, but only the surrounding assertions hint at this, for example the check that the text contains "1800". The same pattern of magic numbers runs through the other prompt tests: 7126, 7117, 7158, 7150, 212 and so on. I want one shared vocabulary for these messages. base/msgid.h provides MsgId, and 61714 becomes MsgId::EnterWholeNumberInRange. I'm not defining local constants per test file, because those would drift apart, and the sibling rules test already asserts the same ID.

I need std::vector<int>{MsgId::...} to compile. So MsgId has to be a plain enum, or a namespace of int constants, that converts to int. A scoped enum class would break the brace initialisation. I still need to check how msgid.h declares it. Behaviour does not change: each name must map to exactly the number it replaces, and the existing assertions on text, focus and visibility stay as they are. The updated tests should pass unchanged, which shows the mapping is correct.